When the Options panel is showing, its group box is taller than the extra room the window gets, so its bottom edge, and sometimes the checkboxes, run past the window and get cut off. The panel should fit fully inside the space the window gains, with its options still readable.

Today `placePanels` puts `Frame1` just below the body and gives it whatever height its `sizeHint` asks for. That hint depends on the style: the group box title plus the default layout margins around the row of checkboxes. On some styles it comes out taller than the 900 twips the window grows by when the panel is shown. The bottom of the box then falls outside the client area. I'd rather not make the window grow by more, because that growth amount is probably tied to the stored-height logic (`heightTwips` and `setHeightTwips`), and changing it would shift saved sizes.

Instead I cap the panel height at 50 pixels, which is 750 twips and leaves room for the 4-pixel gap below the body. I keep `std::min` with the hint so a compact style still gets its smaller natural height. Capping alone could squeeze the checkboxes, so I also trim the `QHBoxLayout` margins in `buildOptionsPanel` to 8,2,8,2, which lets the row sit inside 50 pixels under the title. A test should check two things. First, `Frame1`'s height is at most 50. Second, its bottom edge stays within the window once the panel is showing, and `chkTray` and `chkRunAtStart` stay visible.